A parameter sweep runs the season many times and reads only the state at the end of each run. Today every run still reserves and fills the chart series, writes the full run log, and prepares and paints the grid images, so sweeps pay for output nobody reads. Callers should be able to ask for the season alone. That run must give the same end state, warnings and crop label as a full run. The window and single runs must behave exactly as now, so that sweeps get cheaper without changing any results.

Right now ejecutarCorrida always does every step. It calls prepararResultado, which clears each series and reserves kPuntosPorSerie points in it, empties the log and reserves room for every daily and fixed entry plus two per coefficient. It calls prepararImagenes on the grid. At the end it calls producirPuntos. The Corrida context also gets a reference to resultado.etiquetaCultivo, so the crop models write the label as a std::string during the season. For a sweep, which reads only the final state, all of this is wasted work.

I want the caller to say what it needs, with three independent choices: points, log and images. The parameter defaults to everything, so existing callers and the window keep compiling and behave as now. Skipping the points means not reserving the series and not calling producirPuntos. Skipping the log needs the log itself to drop entries, so I give the log an on/off switch that prepararResultado sets, and I reserve only when the log is on. I prefer that to putting conditions around every log.texto call in the simulation. The same reasoning applies to images. prepararImagenes is skipped here, but the painting inside the day loop has to check a flag on the Corrida, so I set c.imagenes from the request. The places that draw still need a look to make sure they honour that flag. The images are left as the last painting run left them, so the header comment has to say so.

The label gets cheaper too. Corrida no longer holds a string reference. It holds a const char* etiquetaCultivo, and I copy it into the result once at the end, only if it was set. So a run without the extra output still reports the crop label, with no string assignment on each day. Every brace initialisation of Corrida in the test benches loses its last argument, and the crop tests compare b.c.etiquetaCultivo with EXPECT_STREQ.

The test runs both the default disc setup and a grid setup with tillage, emergence and soybean. It runs each once in full and once with kSoloTemporada, and compares the state bytes up to the grid and the grid bytes up to imagen1. It checks that the series are empty, the log has no entries, and the warnings and label match. It also checks that the images of a freshly built state are still all zero. A benchmark for the 101-day disc season as a sweep shows how much this saves.